At small sizes, Latin text looks unevenly spaced. Glyphs whose advances are fractions of a pixel get snapped to whole pixels, so a run like "l l l l" shows gaps that alternate a pixel wider and narrower. Glyphs should be drawn at their exact unrounded positions so spacing looks even. CJK ideographs should still render exactly as they would at the nearest whole pixel.

RenderLayout currently moves to the origin and hands the whole layout to pango_cairo_show_layout. The thread's Pango context already computes unrounded glyph positions, so widths are exact, but the drawing path rounds each glyph to a whole pixel. With fractional advances, that rounding gives uneven gaps between stems. I will draw the glyph runs myself at quarter-pixel offsets, through a helper in a new SubpixelGlyphs header. Underline and strikeout are left to Pango, because it draws those lines and I don't want to reimplement them. When the helper declines a layout, I fall back to the old path. I also note the new behaviour in the ThreadPangoContext comment.

The test renders "l l l l l l l l l l" at 10, 12 and 13 px from x = 3.3. It finds ten stem centres and requires the widest gap to stay within 0.4 of the narrowest. A second check places "中" after "a" at a fractional start and compares it with "中" drawn alone at 20, with the expected whole-pixel shift applied. No pixel in columns 21 to 39 may differ, which pins down that ideographs stay on whole pixels.